Quillon's firmware update and Fwpatch should accept or refuse exactly the same firmware files. Today each program keeps its own maximum file size, so a file can pass one tool and fail the other. Both should use a single shared limit, so they cannot drift apart again.

In WriteBtnClick, Fwpatch reads and checks the whole file before anything is erased. It refuses the file when it cannot be opened or when file.size() exceeds a local kMaxFileSize of 16 MiB. The firmware reader on the update side has its own limit in its own namespace, and that one appears to be 8 MiB. Two copies of one rule is the cause of the mismatch. Fwpatch should not keep a corrected local copy. It should include link/firmware_file.h and compare against the shared kMaxFirmwareFileBytes, which is also 16 MiB, next to the other shared file rules.

The shared constant is a size_t, while QFile::size() returns qint64. I cast the constant to qint64 so the comparison stays signed. The test is still strictly greater-than, so a file of exactly the limit is still accepted. The error message and the finish() call stay the same. Tests should check that both tools take and refuse the same files, by the same rules.